When the player opens the music on a machine with real audio, the sound libraries underneath write their own diagnostics to standard error. ALSA does this while SDL probes devices, and later from the audio thread on an underrun. This clutters the terminal with text the program never chose to print. The only message about audio should be our own warning when no device exists. The music clock on a real device also needs to pause, resume, seek and report its length, so that playback can be controlled and not only started and stopped.

I'm working in the music tests. The helper ScopedAudioDriver always sets SDL's audio driver variable. The tests use it for "dummy", which plays nothing at real speed, and for an unknown name, which makes every device fail to open. No test lets SDL pick the driver as it would for a user. The chatter lives on that path: the libraries SDL loads when it chooses for itself are the ones that print. So the helper should accept a null driver and unset the variable for the duration. The destructor already restores any previous value.

In the implementation, openDevice will quiet ALSA's error handler once, through the library SDL itself loads, and will wrap the probing in a stderr capture. The handler covers later messages from SDL's audio thread as well, not only those printed while opening. I could redirect stderr for the whole life of the clock instead. That would also swallow our own messages and anything else the process prints, so a targeted handler plus a capture around initialisation is the narrower choice.

The test for this opens the default device with no driver forced. It wraps open, start, a short play, stop and destruction inside a StderrCapture, and expects finish() to return an empty string. It has to pass on whatever the machine has. If a device exists, nothing prints. If none exists, openMusic still succeeds with a silent clock and puts the reason in the warning field, not on stderr. So the assertion is only that opened succeeds and stderr stays empty. I don't assert anything about the warning, because it depends on the machine. Destruction sits inside the scope, so messages printed while the device closes are caught too.

The clock interface is gaining seek, pause, resume, paused and lengthBytes. The silent clock gets them, and a device-backed clock needs them as well, so I want a test on the dummy driver. It should pin these behaviours:
- lengthBytes equals FRAMES * 2, matching the existing end-of-play check.
- After start and pause, paused() is true.
- Seeking to an odd byte offset, 4000 * 2 + 1, lands on the frame boundary below it, 4000 * 2.
- While paused the position holds after a short sleep, yet isActive stays true, so pausing is not stopping.
- Seeking past the end clamps to the length.
- Seeking back to zero and resuming clears paused() and plays to the end, with a bounded wait of ten seconds so a broken device can't hang the suite, and the position then equals the full length.

The exact-value checks are sound on dummy because pausing should freeze the callback's progress. The clamped seek and the rounding down to a whole frame mirror what the silent clock does with std::clamp on bytes / frameBytes. The device clock should agree with it so the player behaves the same with or without sound.

The test file needs the StderrCapture header, which probably lives in base since the implementation includes it from there. I should also check that the capture copes with output from another thread, since ALSA writes from SDL's audio thread.